The computer captains and the reload check look up a ship's class themselves. They bounds-check `Klasse` with a private helper in this file and then index the ship table directly. The same validation probably exists, or is needed, elsewhere, and any copy can drift. A ship with an out-of-range or corrupt class must still be skipped safely. I want the class lookup to go through the one shared place that validates it, so all callers agree on what an unknown class is. Behaviour for ships with valid classes should stay the same.

Today `Kapitaen` returns early when the ship is dead or when the file-local `KlasseBekannt` says the class is outside 0 to `kKlassenAnzahl`. Otherwise it takes a reference to `spiel.Schiffstabelle[s.Klasse]` and reads `TopSpeed`, `Beschleunigung` and `Manoevrierfaehigkeit` from it. `NachladenPruefen` loops over ships 1 to `kSchiffsAnzahl`, skips unknown classes the same way, and then indexes the table again to compare `KanonenRechts` with half of `KanonenAnzahl`. So there are two separate spots where the check and the indexing must stay in step by hand. The rule for a valid class also lives here, apart from the shared lookup, which is the duplication I want to remove.

I'll include the shared class header and call `KlasseVon(spiel, index)`. It gives back a pointer to the `SchiffsTyp`, or null when the class is not usable. Then both functions do one lookup, test it for null, and read through that same pointer. That way the check and the access can't drift apart. I prefer this to keeping `KlasseBekannt` and moving it into the header, because a boolean check still leaves every caller writing its own indexing. I still need to confirm that `KlasseVon` checks at least the same range `KlasseBekannt` did; if it is looser, unknown classes would reach the table. In `Kapitaen` the lookup now runs before the health test. That should be harmless, since the lookup only reads and the early return covers both conditions.

Tests should pin down several cases. A ship whose `Klasse` is -1, or equal to `kKlassenAnzahl`, is left alone by `Kapitaen`: its `Tempo` and `Kurs` do not change. `NachladenPruefen` leaves that ship's `Nachladen` untouched. A ship with a valid class still speeds up, still steers, and still toggles `Nachladen` at the 1.0 and half-cannon limits as before. A dead ship with a valid class is also still skipped.